Opening a large PNG decodes the whole page into memory just to draw its record thumbnail, so a huge grey scan costs a lot of time and peak memory. Plain 8-bit grey and RGB PNGs should get the same thumbnail without holding the whole page in memory.

Today OpenFiles builds every record thumbnail with DrawRecordThumbnail over LoadPagePreview, which, for a PNG, means a full decoded page before the box filter shrinks it. The header already exposes DecodeGreyPng for a restricted kind of PNG. I want a lower-level reader, ReadPngRows, next to it: it hands rows one at a time through std::function callbacks. A start(width, height, channels) callback can refuse before any row, and then onRow(row, y) gets each row in order. Channels are 1 for grey and 3 for bytes in B, G, R order, as FreeImage orders them. It returns false for other kinds of PNG, for pages above maxPixels, or when libpng stops, and rows may already have been handed by then. A streaming thumbnail built on top can then fall back to the whole-page path whenever it returns null.

The opening, the benchmark and the fuzzer all need to use it. The fuzzer should check that rows come in order, exactly once each, and are as long as width times channels. The test must pin down that the streamed thumbnail is identical to the whole-page one, in the same format, for grey and RGB pages in portrait, landscape and very wide shapes. Pages too small for the box filter, and JPEGs, should give a null thumbnail.